When a connection is refused outright, the client currently keeps waiting up to about 2 seconds between reconnect attempts, which feels sluggish when the server is simply restarting and comes back quickly. The default cap for these fast failures should be 1.5 seconds. Waits at that cap should still be spread by jitter, not all identical. Timed-out attempts keep their longer schedule, and a success still starts over.

Today a default-constructed UaSettings gives ReconnectSchedule a 500 ms base that doubles up to 10 s, with roughly ±20 % jitter, and a separate, shorter cap of 2 s that applies when the last failure was fast (refused rather than timed out). The tests pin that fast cap as a window of 1333 to 2000 ms, both after many refusals and for a refusal that follows a long run of time-outs. I want that default cap down to 1.5 s, so the default lives in the settings code and the expectations here have to follow. The lower bound scales with the cap: 1333 is two-thirds of 2000, so for 1500 the floor becomes 1000 ms. That keeps the full jitter spread below the cap instead of clamping everything to one value.

I am lowering the default rather than changing the doubling base or the jitter, because the complaint is only about refused connections. The time-out cases (8000 to 12000 ms when long, 3200 to 4800 ms after four) and the first-wait and second-refusal windows stay as they are. A success still resets to 400 to 600 ms. WaitsAtTheFastCapStillDiffer must still see more than 20 distinct values across 40 draws. Its comment names the clamp value, so I update it to 1500 ms. The 200 seeds per case already cover the jitter range against the new bounds.